When a request to the bridge fails, the page only learns that it failed, plus a message. It gets no error code it can act on. The coming batch engine behind Apply, Undo and Redo needs to reject bad requests, such as a missing list of changes, with a machine-readable code. That lets the page tell failure kinds apart.

Today the reply channel's only generic reply path is `resolve(id, ok, payload)`. It posts a call carrying an ok flag and a JSON payload, with nowhere to put a code. The batch handler's early exits, like the "missing changes" rejection with `ErrorCode::kBadRequest`, have an `Error` in hand and want its code to reach the page. I want a `fail(id, const Error&)` entry on `ReplyChannel`, callable from any thread like its siblings. It just posts `failureCall(id, error)`, which builds `{"id", "ok": false, "payload": message, "code": codeName(code)}`. I prefer this to having every caller stuff the code into a JSON payload through `resolve`. It keeps the message as the payload, which is probably what existing failure handling in the page expects, and it keeps code naming in one place.

The header needs `metadata/result.hpp` for `Error`. A test should pin down that the posted script is a resolve call with ok false, the message as payload, and the code's name.